Trace dumps of HTTP traffic mask the value of an "Authorization" header line, but two cases still show the credential. A "Proxy-Authorization" header is dumped as-is. And since each read is dumped on its own, a credential header split by a read boundary is not recognised or not fully hidden: the header name may end in one read and the value continue in the next, or the value may run on past the end of a read. Both headers should always show "********" as their value, wherever the reads split, so traces can be shared.

Right now the carrying form of MaskCredentials scans one buffer at a time. It treats a position as a line start when it is offset 0 or follows '\n'. There it checks with StartsWithNoCase for "authorization:", writes "Authorization: ********" and skips to the next CR or LF. Nothing about headers survives into DumpCarry. So a name split across two reads never matches. A value that runs past the end of a read is masked only up to that end, and the rest shows in the next dump. Offset 0 also counts as a line start in every call, even when the previous read ended mid-line. "Proxy-Authorization" is not checked at all.

What I need is state in DumpCarry next to the secret-element state. I'm adding three fields. One records whether we are still at a line's start or inside a name that could still become a credential header. One records whether we are inside a credential value. The third holds the lower-cased name so far. I considered holding back a partial name until the next read resolves it. I'm rejecting that because each dump should show what that read returned. So bytes go out as they arrive, and masking begins once the name is complete. If the whole name is in the current dump, I rewrite it to one spelling ("Authorization:" or "Proxy-Authorization:"). If part of it went out in an earlier dump, that part stays as written and I only append " ********". The two headers sit in a small table of lower-case and shown forms, so adding another later is one line.

The scan lowers each byte and appends it to the name. It stops collecting as soon as the name is no longer a prefix of any table entry. That keeps "X-Proxy-Authorization:" and "Authorizationx:" visible, and only a '\n' resets collecting. While masking, bytes are dropped until a CR or LF. That byte is written and ends masking, so a value that covers an entire read produces an empty dump. Collecting starts out true, so the form without a carry, which passes a fresh carry, still treats offset 0 as a line start. A CR in one read and its LF in the next still leaves the following line recognised.

The comment on MaskCredentials in the header needs to name "Proxy-Authorization" as well. StartsWithNoCase has no other use here once the scan changes, so it goes. Whether anything elsewhere calls it still needs a look.

A test should run sequences of reads through one DumpCarry and compare the dumps joined with a separator. Cases: a whole Proxy-Authorization line, and a lower-case one rewritten to the shown spelling. A name cut mid-word, where the first dump keeps its raw text. A value cut mid-credential, where the remainder vanishes. A CR split from its LF, with a name ending exactly at a read's end. Lines that look similar, like "X-Proxy-Authorization" and "Authorizationx:", which must stay unmasked.